The paint effects can draw a picture embossed, as a disabled look, but nothing can apply that look to an image that is already there, such as part of a drawing surface. The embossed look should also work on any image region, and that region may be the same image it is drawn into. The picture-based version should keep working at pixel ratios other than 1.

Today PaintDisabledStdPic takes a StdPicture, and onMaskGround puts the picture on an opaque ground of the mask colour at ratio 1. In that ground, soft edges are first made hard: any pixel at least half covered gets the picture's colour, the rest get the mask colour. The embossed drawing works only from a picture. I want a PaintDisabledDC that takes a source QImage and area. It treats the figure as the pixels that are neither the mask colour nor white, draws them in the highlight colour one pixel right and down, then draws them in the shadow colour in place. PaintDisabledStdPic then becomes this operation run on the mask-ground image. For that, onMaskGround needs a ratio parameter, defaulting to 1.0, so the ground can be built at the destination's ratio. Its definition also has to move below the helpers in the anonymous namespace, because it will use toDevice.

Because source and destination may be the same image, I have to read the figure before writing anything, probably into a mask held in a vector. The highlight pass changes pixels, and the shadow pass must not treat those pixels as figure. Areas go into image pixels through a helper for device areas, so the edges round the same way they do for blits. I also need an option in drawArea to turn off smooth scaling, so that keyed colours stay exact. Tests should pin down: a figure copied onto itself, white and mask pixels left out, the one-pixel offset at a ratio of 2, and clipping at the image edges.